At start-up, the sweep of leftover files can delete the copy of an old user file that another instance of the program is still making on the same working folder. The copy keeps the old file's date, so a copy being made right now already looks more than an hour old. The start-up sweep should leave such a copy alone and remove only copies left behind by a killed run. The log line it writes should also name what it removed, not call it an unfinished save. Folders with no copy at all should not pay for any of this.

Today removeStaleTemporaries sweeps three kinds of leftovers with platform::RemoveStaleFiles and a cutoff of now minus an hour: the rewrite temporaries, the installation files, and the copies named by OldUserFileCopyName for each entry of kOldUserFiles. The cutoff assumes that a file's age reflects when it was written. For the copies this is wrong, because the copy carries the old file's modification time. A second program starting on the same folder while the first is still copying sees a copy dated years back and removes it mid-copy. The log line "Removed the unfinished save " is also misleading for these files.

Changing the age test would not help, because the date is what the copy is meant to keep. The copies are made under the user files' lock, so I sweep them under LockUserFiles too. While the lock is held, no copy is in progress, and any copy that exists is a leftover. Taking the lock on every start would put lock traffic on nearly every folder, even though almost none holds a copy. So I first check each copy name with lstat and return early if none exists. I use lstat rather than stat so that a planted link, even a dangling one, still counts and gets swept. If the lock cannot be taken, I skip the sweep. The next start can try again, which is better than racing another program. The rewrite and installation sweeps come before this check and still run unlocked, as they do now.

The header comment needs rewriting to explain why an hour is long enough for saves, installations and copies still running. It also has to say why the kept index stays. The copy log line becomes "Removed the unfinished copy of an old user file ".

In the start-up test, the two planted copies should expect the new log text. The lock file in the working folder, even an old one, should be kept, because another program may hold it. Ideally a test also covers the case where another process holds the lock and the copy survives the sweep.